The response window's op-amp panel has no good way to show a figure in a field. When a part is picked from the catalogue, its GBW, input capacitance, noise density and so on need to appear as a designer would type them, such as "3M", "18n" or "10f". They must not come out as raw doubles like "1.8e-08". Whatever text is shown has to read back through the field's own parser as exactly the same number, so that filling a field and then recomputing never shifts a value. The stage settings also lack an output-current figure.

Today ReadStageSetting turns a field's text into a double through ParseStageQuantity, checking it against the setting's rule, but nothing goes the other way. The panel is about to be filled from the op-amp catalogue, so every figure (GBW, Cin, en, in, slew and the rest) needs a text form. That text must read back exactly as the same double. If it does not, the shown value and the computed one quietly drift apart. I'm also adding kOutputCurrent to StageSetting, in amperes, with its rule entry, so the static_assert on kRules still holds.

For StageSettingText I pick the SI prefix from floor(log10|value|/3), over f p n µ m, none, k M G T. I divide by the power of ten and try to_chars in fixed format with 0 up to 17 decimals. I keep the first text that ParseStageQuantity returns as the identical double. Simply rounding to a few digits would be wrong. Division is rarely exact: 1.8e-8 / 1e-9 comes out as 17.999999999999996. So the round-trip check is what decides, not a guess at precision. Values in the unprefixed band (1 up to 1000), zero, infinities, and anything outside femto to tera fall back to ShortestText, which is already round-trip. The same fallback applies if no prefixed text matches. NaN, which kNoValue probably is, gives an empty string.

Tests should pin the designer forms 3e6→"3M", 2e5→"200k", 1.8e-8→"18n", 1e-14→"10f", 7e-12→"7p", 0.04→"40m", 5.5e-6→"5.5µ", 2.5e-12→"2.5p", 13→"13", 1.5→"1.5" and 0→"0", and kNoValue→"". Awkward values such as 1/3, 0.1+0.2, 1e-300 and 123456789 should read back through ReadStageSetting(kGbw) as the same double. Values above that setting's 1e12 limit get skipped.